The house board can now be opened, but the desktop tests never play it through the real Qt window with the mouse. The cube and beginner boards have that kind of test and this board does not. Its lines are slanted and its click areas overlap, so a click could easily land on the wrong line. I want a desktop test that plays one slanted line of the house with a mouse click in two-player mode. It should check that the right line is claimed, drawn and reported, and that the right pixels change colour.

The desktop test file already drives the square and cube boards through the Qt host. For the square board it shows the window, then clicks on the surface, then checks the board's state and a rendered picture, and saves a shot when THWONK_SHOTS is set. The house board differs in how clicks are hit. Its click areas are rectangles laid over strokes, some of them slanted, and an area that reaches another stroke takes clicks only along its own line through hitLine. That is the risky part. A click on the foot of the front wall, line 14, sits near the wall above it, so I click there and not on an easy horizontal line. I use the same show, trigger and click pattern as the square test and don't write a new helper. I include house_board.h, cast program.window(WindowId::house) to HouseBoard, and pick playerItems[1] from the window's menu actions. That item is probably two-player mode, which keeps the computer from replying.

The test sets the position in twips and divides by 15 to get pixels. It should check that lineowner[14] becomes 2, that the stroke's borderWidth becomes drawnWidth (6), and that the status reads "No score    Red's turn.". It then checks the rendered picture: the clicked point should be the drawn colour, which reads as QColor(0,0,255) in this test. A point on the wall to its left should still be board grey (128,128,128), which shows the click did not spill onto a neighbouring line.